Commands sent on the DM serial bus can stall. When the polling thread sits in a receive that waits on an idle port, a send waits until that receive's timeout runs out. A send should go out without waiting for a pending receive, and records from concurrent senders must never interleave.

Right now DmSerialBus keeps everything in one Guarded<Inner> called "dm-serial". recv holds that lock through its read waits. send takes the same lock and holds it while it reads the descriptor and writes the record, and shutdown takes it to tcdrain. At 1 kHz the polling thread is nearly always inside recv, so a command can wait up to the whole receive timeout. A finer lock scope inside recv is not the fix I want, because the scanner state really does belong to the receiving side. Instead I give the send side its own Guarded<int> tx_fd_, also named "dm-serial". The constructor initialises it with the fd, and the descriptor stays the same until the bus is destroyed.

send and shutdown take only tx_fd_. The whole record is written under that lock, so concurrent senders cannot mix their bytes. Inner keeps the scanner and whatever is needed to give the port back. The test starts a 1000 ms recv on an idle pty, waits 20 ms, and then sends. The send must finish in under 400 ms and before the recv ends. The recv must return empty after at least 1000 ms, and the exact record bytes must reach the bridge.